Per-voice filtering is a hot spot in the synth's render path. Each voice runs its filters one after another over the whole voice buffer. That includes the second filter in series routing, both branches in parallel routing, and then the distortion/shaper stage. So the same block is walked several times per tick, and CPU cost climbs quickly with polyphony. The filter and shaper stages should be cheaper to render, especially in series and parallel routing and when the shaper is in one of its filter modes. The audio output must stay sample-identical to what voices produce today.

Today renderFilters switches on v.routing. Single renders filter[0] in place. Parallel renders filter[1] from the voice buffer into w.voice2, then filter[0] in place, and mixes the two with filterMix1 and filterMix2. Every other routing renders filter[0] and then filter[1] in place. After that, renderVoice calls renderMono on v.distortion as a separate pass before the DC stage. So a serial voice with a filtering shaper touches the buffer three times. Each pass is a separate loop over n samples, with its own loads and stores and no chance to overlap the filters' recursive state updates.

My plan is to fuse. Serial stages run in one loop through renderSerial over an array of stage pointers, sized by kMaxSerialFilters. The parallel pair runs side by side with renderPair. The shaper can only join the fused chain when it is really a filter. I'm assuming monoFilterStage returns its Filter in that case and null otherwise. Non-filter shaper modes still go through renderMono, so the shaper handling moves out of renderVoice and into renderFilters. I'd rather not special-case only the common routings. Building a stage list covers Single, serial, and serial-plus-shaper with one path.

The ordering has to match the old code exactly. In parallel, filter[0] and filter[1] both read vb while filter[0] writes vb in place. renderPair therefore has to read each input sample before either write. Otherwise filter[1] would see filtered data. The shaper must still run after the mix, not on each branch. In serial, the shaper comes after filter[1], and filter[1] is left out for Single. kMaxSerialFilters must hold at least three stages. renderSerial, renderPair and monoFilterStage live elsewhere and still need checking. A test should render every routing, with the shaper both in and out of a filter mode, and compare bit-exactly against the old sequential renders.